Outbound HTTPS requests build their TLS setup in more than one way. Cloud calls go through one helper, while the SDK REST client assembles its own configuration from a configured CA file. The image downloader should use the same shared trust settings as every other client, so all connections verify peers the same way.

Today ZRWebImageManager::downloadImage builds a QNetworkRequest and sets its SSL configuration from cloudSslConfiguration(), which comes from the cloud module's CloudTls header. The SDK REST code elsewhere builds its own QSslConfiguration with VerifyPeer and appends a CA certificate taken from the "caCertificate" setting. So trust is decided in more than one place. I want every client to call vn::TlsTrust::sslConfiguration() from provider/tls/TlsTrust.h instead, and to stop including cloud/CloudTls.h. That also keeps this web image code from depending on the cloud module for its TLS setup.

In this file the work is small: swap the include and the one call. The request, the QNetworkAccessManager and the event loop stay as they are. ZRNetBaseMgr, VssExchange, DigitalStoreManager and ZRNetManager get the same swap. I still need to check whether any caller of CloudTls is left before I delete it. For a test, I want a download from a host signed only by the configured CA to succeed, and a download from a host with an untrusted certificate to fail.